When a serial port will not open, users are told only the device they lack permission for. They are not told which group would grant access, and that group varies by distro. Nothing explains a port that is kept busy by a leftover lock file they cannot take over. The messages should name the group or the stuck lock file, so users know what to fix.

This file holds a test double of the SerialPort interface. It keeps a map from port name to denied device string and returns that string from DeniedDevice. It treats a port as busy only when the name is in Busy. The interface is gaining a PortDenial value in place of the device string. That value carries the device, the group that may read and write it, and an Unassigned flag. The interface also gains StuckLock, the lock file left by another user's ended program that this user cannot take over. The double has to follow the PortDenial change or it stops compiling.

So Denied maps to PortDenial, and Open resets denied_ to an empty value instead of clearing a string. I am adding a StuckLocks map from port name to lock path. A name in it makes the port busy, because the interface now describes OpenFoundBusy as a lock file holding the port. That port is busy even when the name is not in Busy. Open also records the lock path, and StuckLock returns it. The lock path has to be reset on every Open, so a later clean open reports nothing. The transfer test in another file pins this down. A denial must surface both device and group. A missing port must give an empty device and an empty stuck lock. A stuck lock must come through in the result, and nothing must be written to the port.